Replaying a canvas recording is slow for drawings built from many short runs spread across their bounds. Today a fast whole-box path is used only when the drawing is compact enough, and even then it does work for every empty pixel of the bounding box. Sparse drawings fall back to copying the runs one by one, which is costly when most runs are only a few pixels long. Replays that lie wholly on the surface should be fast for any such drawing, dense or sparse, with exactly the same pixels written as the run-by-run path.

Record builds the runs and their pixels. For compact drawings it also builds FBlock, the bounding box row by row, FBlockWidth wide (the box width rounded up to a multiple of 4), with painted pixels opaque and the rest 0. It keeps the block only when the box area is at most 8 times the run count plus 2 times the pixel count. Replay uses SelectBlock when the block exists, the replay is inside the surface, and X + FLeft + FBlockWidth fits the width. SelectBlock selects per pixel, four at a time under SSE2. Every other replay walks the runs and copies each one.

The block's cost grows with the box area, holes included. The runs' cost grows with the number of runs. A drawing with many short runs spread far apart fails the area test and pays the per-run loop overhead on tiny copies. Tuning the threshold only trades one bad case for the other. What I want is a cost that follows the painted pixels with a fixed-size step and no per-run bookkeeping.

So I record groups of four neighbours in a row. I scan the first drawing, imgA, row by row. At every fully opaque pixel (alpha 0xFF) not already covered, I start a group at that column, store its Dy and Dx relative to the origin, and append four pixels: opaque neighbours as they are, everything else as 0. Then I skip the other three columns. A column at or beyond n reads as 0. Each group holds at least one painted pixel. Groups never overlap and always start at an opaque pixel, so there are at most as many groups as painted pixels and at least a quarter as many. Replay needs SelectQuads: for each group it loads four destination pixels and selects by the sign bit of each group pixel. The stored zeros have that bit clear and opaque pixels have it set. The fallback without SSE2 copies any of the four whose alpha is non-zero. SelectQuads is a template only because Quad is private to TCanvasRecording.

The edge case is the right side. A group that starts within three columns of FRight reaches past the runs' bounds, so FRight no longer bounds what the select touches. I track FQuadRight, the largest group end, starting from FLeft. Replay takes the group path only when the replay is inside and X + FQuadRight fits the width. Otherwise it uses the runs, which stay as they are. Groups start at painted pixels, so they never begin left of FLeft. Vertically they stay within FTop and FBottom, which the inside test already covers. An empty recording has no groups and does nothing.

The header swaps FBlock and FBlockWidth for the Quad struct, FQuads, FQuadPixels and FQuadRight. Bytes() now counts the groups and their pixels. The group pixels should match what the runs hold. That holds only if the runs come from the same opaque pixels of imgA, which I still need to confirm in the run-building code above. The SSE path also depends on opaque pixels having the top bit set, which alpha 0xFF guarantees.

A test should replay the same recording with each path and compare every pixel. It should use runs whose lengths are not multiples of four, painted pixels in the last columns of the n×n drawing, and a destination with existing content, to check that pixels not in the recording are left unchanged. It should also replay at the surface's right edge, where FRight fits but FQuadRight does not, and check that the run path is taken and nothing is written past the width.